The struct that carries a font's face, charset, pitch and quality is called FontSpec. Its accessor, Spec(), reads like a specification to be resolved, not the font's own attributes. Rename it throughout so the name says what the value is. Behaviour must stay exactly the same, including equality and handle caching.

Today Font holds a FontSpec value. Assign compares the incoming value with the stored one, returns early if they are equal, and otherwise stores it and resets the cached HFONT. Handle() builds a LOGFONTW from the stored value on demand. The only problem is the name. Callers write GetFont().Spec().Face.Height, and the type reads as something separate from the font rather than its attributes. I'm renaming the struct to FontAttributes, the accessor to Attributes(), the member to attributes_ and the constructor and Assign parameters to match. The defaulted operator== and the field defaults stay as they are.

A plain rename is better than keeping a FontSpec alias, which would leave two names for one thing. Every user has to follow: the SetFont overrides in Control, WinControl, Label, TExtEdit and the list control, LabelFont and SetLabelFont, the empty-text painting, and the Font option member. I should also search the project for any remaining use of Spec. The existing tests are updated to compare Attributes() and should pass unchanged, which shows that font propagation and bold focus labels still behave the same.